On CPUs with AVX-512, the step that computes the rows above a diagonal block still works through the factor's rows two at a time. It reloads each block-column group of the transposed block once for every pair of rows and leaves most of the wider register file unused, so this hot loop runs slower than the hardware allows. It should use AVX-512 when the running CPU supports it. Results must stay the same as the existing path's. Builds without AVX-512 support, and CPUs without it, must keep working as they do now.

Today rows_above_block keeps the block's finished rows transposed in X, so X[i*kBlock + q] holds R(i, j0+q). It walks k from 0 to j0 in steps of two. For each pair, row_pair_sums accumulates the dot products of rows k and k+1 with X over i < k. The loop then takes the two block rows of A and solves row k first. That result feeds one extra term into row k+1's sum before row k+1 is solved. Each solved row adds to the running squares in sq. The comment explains why it is pairs: MERIDOLAN_WIDEST has sixteen vector registers without AVX-512, and that is what limits how many rows can share one load of X.

AVX-512 gives 32 registers at 8 doubles each. I want four rows at once: two 8-wide accumulators per row, eight in total, plus the two loads of X per i. The new kernel writes eight 64-byte vectors into S, which is sized 4*kBlock doubles. It also reads a row of X as x[0] and x[1]. So it quietly assumes kBlock is 16. I should check kBlock's definition and probably add a static_assert for that. I'll compile the kernel with gnu::target("avx512f") rather than raise the target of the whole file, because the baseline build has to keep running on older CPUs. A cached __builtin_cpu_supports check picks the path at run time. The kernel stays behind !MERIDOLAN_BASELINE_ONLY. I'm also leaving it out for clang for now, since I'm not confident clang handles this target-attributed generic-vector code the same way, and the pair path stays correct there.

The pair loop's finishing code is specific to two rows. Rather than copy it for four, I'll turn it into one lambda, finish(k, R, S). It takes the R partial sums, and for row k+r it adds ck[k+p] times the freshly solved row k+p, for p < r, in increasing p. Then it divides the difference from row_of_A by the diagonal ck[k+r], stores the row in X and accumulates sq. The terms are added in the same order a plain sequential sum over i would add them, so a row's value does not depend on whether it was finished as part of a pair or a quad. For R = 2 this reproduces the current arithmetic: sb plus b[k] times t, then divide by b[k+1]. One thing to check is contraction into FMA. If the avx512f kernel fuses multiply-adds differently from the pair kernel, results could differ in the last bits.

Bounds: j0 is a multiple of kBlock, so the static_assert becomes kBlock % 4 == 0. With that, the quad loop stops exactly at j0 and the pair loop after it does nothing. Without AVX-512 the quad loop is skipped and the pair loop starts at k = 0, as today. When j0 is 0 neither loop runs. S replaces the per-pair sa and sb arrays, and the pair path now writes its two rows into S and S + kBlock. The four row pointers are gathered into an array so the call keeps a manageable number of arguments.

Nothing else in the function should change. The copy of the finished rows back into the packed columns still reads X the same way. Any build settings that define MERIDOLAN_BASELINE_ONLY probably need a look to make sure the new guard covers them.

A test should factor matrices large enough that j0 reaches several multiples of kBlock. It should compare the output of the AVX-512 path with the pair path, and with a reference factorization, on the same inputs. If contraction matches, exact equality with the pair path is the strongest check. Otherwise I'd use a tight tolerance. It should also run on a machine or configuration without AVX-512 to confirm the fallback still gives correct results.